Today, editing one cell's text or look makes the grid window repaint the whole grid, since every change asks for a full repaint. An edit that also touches a few dependent cells (sums, shares) should repaint just those cells. Changes that move or resize things, such as inserting a row, still need the whole grid repainted.

Right now every notification from a cell goes through `Changed()`, which bumps `changeCount_` and calls `OnInvalidate` whenever no update is running. `EndUpdate` also calls `OnInvalidate` once the count drops to zero. So the window only ever hears "repaint everything", even when one text changed. I want the grid to remember what changed since the last request: either the whole grid or a list of positions. It then hands the list to a second, optional callback. If that callback isn't set, or anything structural happened, it falls back to `OnInvalidate`. Once the whole grid is marked, later cell changes add nothing to the list. An update that changed nothing keeps its old full repaint. `GridPosition` has to move next to the colour type so the grid class can use it. `SetCells` reports its own position. The colour setter probably needs the same treatment, which I'll check. The widget maps positions to cell rectangles, skipping ones that are out of range now. It then paints each part of the dirty region on its own, rather than one bounding rectangle.

The test should pin down three things. A text change and a colour change inside one update give exactly those two positions, in order, and no full repaint. A text change mixed with `InsertRow` gives one full repaint. In that second case, no cell list is sent.